Reading a code's header and decoding the code disagree about what a valid header is. Asking only for the header of a code whose type, sub-kind or version names no writable document still returns those bytes as if they were fine, and it does not notice a payload length that decoding would reject. Meanwhile the XML writer applies its own separate rules about the header. I want one definition of a valid header. The header query should fail exactly when decoding fails, with the same status and message, and the writer should refuse exactly what that definition refuses.

Today document_to_xml makes the header decisions on its own. It switches on header.type(). Pay and InvoiceItems are accepted only with sub_kind() 0, and any other sub-kind falls through to "Error in getting root and type". Invoice rejects a sub-kind at or past std::size(kInvoiceTypeNames) with "Error wrong invoice document type". Any other type hits the default case and gets the root-and-type error. Only after the record matches does it refuse a non-zero version with "Unsupported document version. ". On the decoding side, read_code_header hands back the two header bytes unjudged, and decode_document does not examine them before splitting, so the rules live only here, probably along with scattered checks elsewhere.

The shared check_header now encodes the same rules in the same order: type, then sub-kind, then version. So the writer should simply call it. One wrinkle is that check_header answers an unknown type with -2 and kNoDocument. That message is meant for a missing document, and here the document clearly exists. I'll keep the writer's own answer for that case: first test that the type is one of the three kinds and return "Error in getting root and type" otherwise, then call check_header. The switch then only pairs the type with the dynamic_cast, and the InvoiceItems arm can become the default because nothing else can reach it. The invoice start index still comes from sub_kind, so I'll tie std::size(kInvoiceTypeNames) to kInvoiceKinds with a static_assert. That way the bound check_header enforces can't drift from the table it indexes.

One ordering change follows from this. A non-zero version is now reported before a header/record mismatch, where previously the mismatch won. I think that's acceptable because the header alone decides validity.

Elsewhere, decode_document and read_code_header need to share the envelope read, meaning the header bytes and the length field. Decoding should call check_header after the CRC, so a damaged code is reported as damaged first. Tests should feed broken codes (bad type, each bad sub-kind, bad version, short or bad length) to both decode and decode_header and expect the same status and error. They should also check that every real kind and sub-kind keeps its header, and that reserved bits alone don't make a header invalid.